The launcher and the working windows share generic widgets, such as the clickable labels, the title strip, the window chrome and the twip-placement helpers, but these currently live in the launcher's own namespace. The manual-input and batch windows therefore have to reach into the launcher to build themselves. The lookup client and the document fonts are in the same position: they sit under one feature's namespace even though several windows use them. I want generic widgets, shared annotation services and platform checks grouped by what they are, not by which window was written first. Nothing the user sees should change.

Frmstep1 is declared inside namespace shell, and its header forward-declares ClickableLabel, TitleStrip and WindowChrome in that same namespace. That is why the launcher's source names them without qualification everywhere: the members Image1, Label2 to Label4, Label7 and chrome_, the mode-label loop, and every connect that takes a pointer to ClickableLabel::clicked or ClickableLabel::mouseMoved. Form1 and Frm4 cannot do that. They write shell::ClickableLabel, shell::WindowChrome, shell::pixels and shell::placed, so two unrelated windows depend on the launcher's namespace only to get a label that emits clicked. The constructor also takes a smart::LookupClient, even though the batch window Frm4 needs the same client.

I am giving these pieces their own homes. The widget classes and the twip helpers go into a widgets namespace, the lookup client goes into core, and the font check gets an explicit platform:: qualification. On the launcher side the header's forward declarations have to move into a separate widgets block that sits before namespace shell opens. A forward declaration left in shell would declare a different, incomplete type, and it would fail later in a less obvious place. The constructor signature and lookup_ change to core::LookupClient in both the header and the source, and the two must stay identical, or the definition will not match the declaration.

I could have added using-declarations at the top of the launcher's source, which is what the manual window does for kTwipsPerPixel, pixels and placeTwips. For Frmstep1 I prefer to write widgets:: at each use. The file has only a few such names, and the qualified pointer-to-member in each connect makes it obvious where the signal is declared. I also considered keeping shell as an alias or re-export for the moved classes. I am rejecting that because it keeps the confusion alive and lets new code keep reaching into shell.

Some details need care. The connect on mouseMoved no longer fits on one line once it is qualified, so it wraps. checkPhoneticFont calls phoneticFontInstalled with no arguments, so argument-dependent lookup never found it. It must have resolved from somewhere visible to shell, and with platform:: it has to be declared in platform. I still need to confirm where it currently lives and that the header providing it is included. The header also carries Q_OBJECT, so moc will regenerate against the new forward declarations. That should be harmless, but it is worth one build.

This change also reaches beyond the launcher. Form1 switches to widgets::placed, widgets::WindowChrome and widgets::TitledWindow. It also now uses keyboard::createKeyboardButtons and keyboard::kKeyboardRows, and core::phoneticFont replaces output::phoneticFont. Frm4 derives from core::BatchSink and takes its document font and point size from core. I should search the whole tree for any remaining shell::ClickableLabel, shell::pixels, shell::placed and smart::LookupClient. Tests that construct these widgets or the launcher with a lookup client will probably need the new qualifications too.

This is a compile-level reorganisation, so the tests should pin down that behaviour is unchanged. Hovering each of Label2, Label3 and Label4 should still update the description for its mode. Clicking each label should still reach onManualInputClicked, onSmartAnnotationClicked and onBatchClicked. Label7 should still open help. When the font is missing, checkPhoneticFont should still show the critical message with an Ok button. If these signals no longer reached their slots, the break would probably show up only at run time, so an explicit click and hover test is the useful one to keep.